On the thermistor calibration page, several fields can show their values cut off. This depends on the style sheet's font and on whether the Chinese or English translation is loaded. The affected fields are the temperature set-point edits, the index field, and the live read-outs (set temperature, current temperature, temperature change). A cut number reads as a different value, so an operator could misread a set point or reading. The captions of the live read-outs can also be cut. Every number should show whole, and the captions should stay fully readable, with the page growing as needed.

Right now `setupUi` builds the set-point edits (`lineEdit_Temp` plus a number) and `lineEdit_Index` through the local `edit` helper. It also builds the three disabled live edits, and none of these get any minimum width. The layout is free to squeeze them below the width of their content. A temperature such as a negative value with three decimals then loses characters at the edge and looks like another number. The captions `label_SetTemp`, `label_CurrentTemp` and `label_TempChange` sit in one horizontal row. When the English text is longer, the row runs short and the captions are clipped too.

I'll use the new `TextRoom::holdText` helper and not hard-code pixel widths. A fixed `setMinimumWidth` would be wrong once the style sheet changes the font, or once a different style adds padding. `holdText` recomputes on Polish, FontChange and StyleChange from the style's own `sizeFromContents` and contents rect. For the temperatures I'll define one sample string, "-000.000", in the anonymous namespace. That is a sign, three digits and three decimals, the widest temperature a field shows. The same sample serves the set points and the live read-outs. The index field gets its own narrower sample, "0.0000". `lineEdit_Delay` keeps no hold for now; it may be worth a look later.

The captions are a different problem. A minimum width on the row would only push the whole page wider. Instead I'll turn on word wrap, so a caption breaks onto two lines where the row is short. This matches what the device page does for its captions. I look the captions up by object name with `findChild` on `groupBox`, because the `label` helper doesn't return them into members. That lookup dereferences the result directly, so the names must match the ones passed to `label` exactly. Otherwise it crashes rather than failing quietly. The captions sit inside a layout that asks for height-for-width, so `holdWrappedLines` probably isn't needed here.

The live edits are disabled, but they still show text, so they need the same room. The new layout test walks every page at its default size in both languages. It should confirm that no line edit on this page and no caption has text wider than the room the style gives it. In particular it should check that the set-point fields hold the sample width, and that the wrapped captions are not cut vertically.